Several files, including this catalog-file test, are wrapped to a narrower line width than the project's formatter now uses. Running the formatter therefore reports diffs, and reviews get cluttered with whitespace noise. Reformat the code so it matches the formatter's current output, with no change in behaviour.

The test ArrayConversionSkipsNonObjectsAndAppends builds a mixed JSON array of 42, two objects with extern_backup_id, and "x". The call to json_value::array is split after its third element with a hanging indent. That is how the old, narrower column limit laid it out. Under the wider limit the whole initializer fits on one continuation line after the assignment, so the formatter breaks after the equals sign instead. The same reflow shows up elsewhere: in exchange, request and set_account declarations, in long EXPECT_NE calls, and in ternaries collapsed onto one line.

This is purely a whitespace change. I keep every token and element order as it is and only apply the formatter's output, rather than hand-tuning breaks that it would rewrite again. Nothing new needs testing. The existing assertions still have to hold: three entries, with e1 at index 1.